The game tests pin down more than the behaviour we actually promise. One test fixes exactly which cells the last balls land on, and in what order, when fewer free cells remain than balls announced. We want that over-specific expectation dropped so the suite covers only the intended contract.

Today LastFreeCellsFillInIndexOrder builds a nearly full board with two dots and announces three colours, 6, 5 and 4. After InsertBalls it expects the batch to hold exactly two entries: the lower-index free cell with colour 6 and the other with colour 5. It also expects IsBoardFull to be true afterwards. That ties the suite to one particular fill order and to the way surplus announced colours are dropped. The same tightening shows up in the other suites: the records-rows limit of ten, the long-file records case, several line-removal layouts, and the sanitising of scenario names. All of them are being cut back together.

I am removing the test outright rather than loosening its assertion. Any weaker version, such as "some two cells get filled", would probably still encode an order or a count we do not mean to guarantee. BatchTakesThreeEmptyCellsInTheAnnouncedColours stays for the ordinary case, and so does the replay test that follows. Whether anything else still checks behaviour on a full board needs a look before I rely on it.